This program's final percentage calculation and summary printf are wrapped differently from the project's current formatting style, as are lines in several other files. Reformat them to match that style so a formatter check reports no differences. Output and exit status must stay exactly the same.

At the end of main, the tool computes dPercent from nAccepted and nMutants, falling back to 0.0 when nMutants is zero. It prints the accepted-inputs summary and returns 0 only when nInputs is positive, nTooLong is zero and dPercent meets the threshold from argv[2]. The logic is fine. The issue is layout: the dPercent initializer sits on one line that is now too long for the project's width, and the printf breaks its arguments at a different point than the formatter chooses. The same style pass probably touches other files too, joining short one-line functions, putting case bodies on their own lines and re-breaking long expressions.

I am only rewrapping, not rewriting. I am not adding a helper or renaming anything. The arithmetic, the format string and the return expression keep their tokens and their order. That means nothing can be tested here except the formatter itself and the program's output and exit code. The check is that running it over this file gives no further changes, and that a normal build and run still print the same line and return the same exit code as before.